The local file player takes the whole mutable application state, yet all it needs from it is whether the radio page is showing. It also keeps the playing row and the playing list name there. The player should depend only on a read-only view of the shown page. Playback bookkeeping should live with the library.

Right now LocalPlayer holds an AppState reference. It reads RadioPage in PlayPause and writes PlayingIndex, PlayingListText and NowPlayingValid. The recordings-model handlers shift PlayingIndex when rows are inserted above or removed before the playing row. So one shared mutable struct couples the player to every other page. TagEditor, Recorder, OptionsDialog and CdRipper probably take AppState for the same narrow reason: to ask which page is shown.

I am passing a const ShownPage reference. The player can only query the page, as with radio(), and cannot change page state. The playing index, list text and the now-playing flag move into library_.lists, because the catalogue already owns the lists. I could have handed over a bare bool, but a reference keeps the page state live. The other constructors change the same way, and their call sites need a look. A test should pin down that the playing index still shifts on rowsInserted at or above it (the check is >= first) and on rowsRemoved only above it (the check is > last). It should also check that starting playback outside the radio page takes the list text from the selected node.